In TForm1::createButtons, the local struct that describes each skin button is called `Spec`, its table is `specs`, and the loop variable is `spec`. These names are vague. They say nothing about what one row of the table holds, and "spec" is easy to misread as a specification or a test. Give the struct, the array and the loop variable clearer names that say each row is one button's entry in the table. Button creation, placement, tooltips, actions and enable rules must not change.

Today createButtons declares a local struct `Spec`. Each one holds a pointer to the ui slot, an object name, a picture prefix, x/y coordinates, a translatable hint, an `inUseOnlyIdle` flag, a `normalFirst` flag and a std::function action. A const array `specs` lists every button, and a range-for over `specs` builds a SkinButton for each row. It sets the object name, position, translated tooltip, action, normal-before-action behaviour and, for idle-only buttons, the `notRecording` enable predicate. Then it writes the pointer back through `*spec.button`. All of this is correct. Only the names are unclear: "Spec" is generic and does not say that a row describes a button.

I'll rename the struct to `ButtonEntry`, the array to `entries`, and the loop variable to `entry`. The struct is local to this function, so the rename cannot reach any other code. The array initializer rows depend only on field order, not on the type name, so they stay exactly as they are. I considered also renaming fields such as `normalFirst`. That would mean touching the field declaration and the loop body, though the comment already explains the field, and it adds risk for little gain. So I'm keeping the rename to the three identifiers. The loop body keeps the same calls in the same order, with only the variable name changed.

The main thing to check is that no `spec.` reference remains inside the loop body, for example in the `setEnabledWhen` condition or the final pointer assignment. A missed one would not compile, so a build catches it. There is no behaviour to pin down with a new test. Any existing UI check that looks up the buttons by object name and checks their tooltips and positions should still pass.